The engine's tests each carry their own temp-directory helper: a mkdtemp-made directory that is removed at scope end, with path joining, file writing and whole-file reading. The copies drift apart and make every test harder to maintain. Every test suite should use one shared temp-directory and file-reading utility, so a fix or improvement lands in one place.

Today the engine test header defines its own vtx_test::TempDir class. It creates the directory from a "vtxeng.XXXXXX" template under the system temp directory and removes it recursively in the destructor. It offers path(), file(name) to join a name onto the directory, and write(name, text), which truncates the file, writes the text and returns its path. Next to it, read_file loads a whole file as binary. This duplicates a general helper that probably belongs in a common test_util header. I'm replacing the class with a thin struct that derives from test_util::TempDir and passes the "vtxeng." prefix, and read_file now forwards to test_util::slurp. I keep the vtx_test names so the callers stay as they are.

The shared helper names its path-join accessor at(), not file(). So every use of dir.file(...) changes, and that includes the location-open status cases here. Nothing else in them changes. The missing-file and auth cases must still resolve to the same paths. That holds for nested names like "no/such/dir/reg", which have to stay unresolved so the open or write fails. I still need to check that test_util's write() and at() build paths the same way as the old code did.